Each screen hard-codes its own permission key and area as string literals, and nothing records which menu button opens it, whether it opens as a tab or as a registration window, or how to build it. Nothing marks which of a screen's buttons and menu actions each right (new, edit, remove) turns on or off. Screens should declare this once, in one place, so that the main window and any permission check can rely on it instead of copies of the same strings.

Today TfrmListaAcademicos passes "academicos" and "Gerência" straight into its permissoes member. Other screens do the same, through AdicionarPermissoes or permissoes.carregar. Whatever opens a screen from the main menu probably keeps its own copy of these strings next to the button name, so the two can drift apart. I give each screen a static const TDescritorTela Descritor that holds the menu item names, the control key, the area, the opening mode (Aba or JanelaCadastro) and a factory built with construirTela. The constructor then reads Descritor.controle and Descritor.area, so there is one source for them. I use a static member rather than a separate central table because the data then lives next to the class it describes. Designated initializers keep each field readable. Descritor is a static object defined in the same file as the constructor, so it is initialized before any function of that file can run, and permissoes reads an object that is already built.

Next I tag the controls. mnAlterar gets the "direito" property "editar", mnExcluir gets "remover", and btNovo gets "novo". A generic checker can then find the controls a right toggles without knowing the class. TfrmBaseSimplesCadastros, TfrmPropriedades and the other screens need the same descriptors and tags. The header needs the Descritor declaration. A test should check that each right disables exactly the controls tagged with it, and that the descriptor's key and area match what the screen loads.